Today, drawing a scene sprite onto a reused frame gives no sign of where it painted. Whatever owns the frame cannot tell what needs refilling with the background before the frame is used again, so it has to refill the whole frame every time. I want each draw to report a bound on the pixels it may have changed. The bound must cover the photo shadow and perspective (leaning) placements, so that only that area needs refilling.

At the moment SceneSprite::drawAt and the private paint helper return nothing. paint takes one of three routes: the projective path, the scaled path, or a plain QPainter draw with a transform. In the backdrop case drawAt paints the backdrop and then the upright picture. The backdrop is probably where the shadow lives. So a bound has to cover both paints. My plan is a static helper that maps the four picture corners through the transform and takes their bounding rectangle. I pad it by 2 pixels, because smoothing reaches one pixel past the edge and rounding can add one more. Then I clip it to the image. If any corner's w term is at or below roughly zero, that corner sits beyond the perspective horizon and could land anywhere, so I return the whole image. The clip has to happen on the float rect before toAlignedRect, because a picture near the horizon maps to huge coordinates. Every early return in drawAt should give an empty rect. The backdrop result and the picture result are united. On the caller side, SceneReaderBase::drawSprites should union what each sprite reports, and readNext should also count the hidden area as painted.

The test paints onto a white frame with a shadow turned on. It runs once with an upright keyframe that has odd fractions and once with a leaning one where corners are moved. It then checks that every pixel that changed lies inside the returned rect and that the rect is not empty. A loose bound is acceptable, but a missed pixel is not.